Every ServiceHosts object reads the shipped service catalogue from disk again, both when it is default-constructed and when it is loaded from a settings file. This happens even when no "services" override directory sits next to that file. This wastes I/O on each construction. The shipped entries should be read once per process and shared, and they should be re-read only when overrides are actually present.

Right now the default constructor builds a fresh Catalogue with Catalogue::load(Catalogue::shippedDir(), {}) every time. ServiceHosts::load first default-constructs, which already pays that cost, and then throws the result away and loads the catalogue again with file.parent_path() / "services" as the override directory. It does this whether or not that directory exists. So one load call reads the shipped directory twice. I want the default constructor to take a process-wide shared instance of the shipped-only catalogue from Catalogue::shipped(). That accessor still has to be written on the Catalogue side, probably as a lazily initialised static shared_ptr<const Catalogue>, and it must be thread-safe.

In load, I check std::filesystem::is_directory on the overrides path using the error_code overload, so permission or missing-path errors count as "no overrides" instead of throwing. Only when the directory exists do I build a private catalogue that merges the overrides. If the path exists but is a regular file, it is ignored. Tests should check three things. Two ServiceHosts with no overrides share the same catalogue pointer. A "services" directory next to the file still takes effect. A missing directory falls back to the shipped entries.